Many test fixtures each keep their own private copy of the same helpers: one runs a SQL statement and asserts it succeeds, the other reads a single value from a query. The copies have drifted. Some omit the failing SQL from the message, and one is named `exec`. The shared database fixture should offer these helpers once, so every test reports failures the same way and new tests don't copy them again.

Today TestDatabase hands subclasses only `db` and the scratch setup. Many fixtures that need to run a statement write their own `run` around `db.execute` with ASSERT_TRUE. Most print the SQL and `firstErrorText`. MasterTrees prints only the error text and has no default for `values`. Another fixture calls its copy `exec`. The value-reading helper, which opens a RecordsetObject on `db` and returns column 0 of the first row or an empty QVariant, appears word for word in DocumentSave and ApprovalTest.

I'll add both as members of TestDatabase. `run` keeps the assertion and always reports the SQL. `value` uses ADD_FAILURE and returns `{}` when the open fails, so callers can still compare the result. Because `run` uses ASSERT_TRUE inside a void helper, it returns only from itself. Callers that depend on stopping should check HasFatalFailure. `values` should default to empty in the header, since callers such as addCategories pass only SQL.

Next, the fixtures drop their copies and the `exec` callers switch to `run`. DocumentSave and ApprovalTest move onto ProgramConnectionTest, which probably takes over the gConnection/ResetGlobals setup. I still need to check that it derives from TestDatabase so `value` and `run` reach them. A useful test is one where a failing statement's message includes its SQL.